When a project's computation methods change after its last run, the main window must not show that run's plots. It should gray out every Graphics entry and say in the status bar why. The probe's render-plot command cannot check this today. It reports the enabled entries and the curve names, but not the note, and it gives no sign of whether the plots come from a stale run. We want the probe to report that note, and we want a test that covers the whole cycle: plots shown after a run, hidden with the reason once the methods are edited, and shown again after a new run with the new methods' curves.

ShowResultPlot fills "enabled", "lines" and "caption" from the main form, then triggers the Graphics entry. The form already keeps a plots note, set by SetPlotsNote when PlotFileMismatch finds that the plot data file belongs to another input. The probe never puts that note into its result, so a caller cannot tell "no plots because there is no run" from "no plots because the run is stale." The probe side is therefore exposing form.PlotsNote() as "plots_note", empty when the plots are shown. I take the text straight from the form rather than working out the mismatch again in the probe. That way the probe reports what the status bar says.

The test lives beside the other PlotProbe tests and drives the probe through the command line. RunProject gives a project that has been run. Plot 2 should be ok, have lines FHWA and API, and an empty note. I then open the file through TProgramData::CreateFromFile, switch off pmFhwa and switch on pmUsace, and save. Rendering plot 2 again must fail. All ten entries must be false, and the note must equal PlotsNotShownMessage("the project's computation methods differ from that run's"). For that I include run_outputs.h. There must be no message boxes, and the image file must not be written.

After a fresh "run" returns status 0, the same render must succeed with lines USACE and API. That shows the hidden state is tied to the mismatch, not to some lasting flag. The form also has to clear its result plots when the mismatch is found, so nothing from an earlier reading is left behind. The status bar should show only while there is a note. The GUI tests check both.